Decimal parsing can give results that differ in the last bit between platforms and compilers. For short inputs scaled by a power of ten within 27 places, the parser is meant to give the correctly rounded long double in one exact step. Today it relies on a library power function for the scale factor, and that function need not return an exact power of ten. Parsed values should be correctly rounded and the same everywhere. Blank trimming should keep its current behaviour.

In ParseDecimal, when scale lies between -27 and -1 or between 1 and 27, the code divides or multiplies the mantissa by std::pow(10.0L, scale). The comment says both operands are exact, so one division rounds correctly. That only holds if pow returns exactly 10^k, and no standard guarantees that. Some libm builds compute pow through logs and exponentials and can be off by an ulp. That breaks correct rounding and makes results depend on the platform. Every 10^k up to 10^27 fits in a 64-bit mantissa, since 5^27 < 2^63. So I build a compile-time table of 28 entries by repeated exact multiplication by 10 and index it with the absolute scale. Writing out 28 literals is possible but invites typos. Wrapping the loop in a constexpr constructor keeps the table correct by construction and costs nothing at run time. Indices run from 1 to 27, inside the table. Scale 0 is handled earlier, and anything outside the range still goes to the C library fallback.

One caveat: where long double is only as wide as double, powers above 10^22 are not exact. The exactness claim then holds only on targets with an extended long double, which probably deserves a look.

TrimBlanks currently uses find_first_not_of and find_last_not_of over a " \t\r\n" set. I replace that with two index loops using a small predicate, with the same four blank characters. The result must be identical: an all-blank or empty input gives an empty view, and interior blanks stay. Tests should compare parses such as "0.1", "1.5e-27" and "123e27" with strtold. They should also cover TrimBlanks on empty, all-blank, unpadded and mixed-padded strings.